When the database connection drops, a work bill's conflict hold can be lost. Today the report workbench refuses to save rows under a lost hold until the hold somehow returns. Only then does it save, and it never asks whether someone else wrote to that work bill in the meantime. The wanted behaviour has three parts. A lost hold should be taken back when it is free again. The save should go on only if nothing was written to the work bill by others. If the work bill was written, or its state cannot be read, the save should be refused and the user told why.

The test host fake records each call through Note and answers from settable members. Today it only models a lost hold: lostTasks is a set, and TaskStillHeld reports every task not in that set as held. It has no way to take a task back. It also cannot say what a work bill currently looks like. The service interface is gaining a pure virtual GetWorkBillStamp, a digest of the work bill's operation row and its reports. Since the fake implements that interface, it needs an override to compile at all. I route it through Ask with a new workBillStamp callback, next to workBillNO, so a test can set a stamp per work bill. When the callback is null, Ask probably raises an error, which lets a test check the path where the stamp cannot be read.

For retaking I add RetakeTask and a retakeAnswer switch that defaults to false. The call is noted so tests can count it. If retakeAnswer is true and the task was lost, the task leaves lostTasks and the call succeeds. A task that was never lost also answers true. Otherwise the answer is false. The fake does not compare stamps itself. Where the stored stamp is checked against the current one probably sits in the real host, behind the ExecFunc call that now carries a stamp reader, and that needs a look. RestampTask, which RestampAll calls, also needs checking against this fake.

The command tests should pin down several cases. A lost hold on a bill with a changed stamp is refused, and it stays refused even after the stamp matches again. In edit mode, a free and unchanged bill is taken back and saved, and this workstation's own writes must not count as changes by another. A stamp that cannot be read stops the save with the error message.